When a form is being designed, the designer is meant to receive all mouse and keyboard input and no control should react. A caller or script can still break this. Asking for focus on a control or a text box of a designed form, then typing or pressing Backspace, lets the box take the focus and change its text. Designed forms should ignore such requests quietly: nothing takes focus, no text changes, and no error is raised. Drag-drop, access keys and tooltips should keep ignoring designed forms too.

Today `Runtime::InputAllowed` walks from a surface up through its containers and refuses input only when one of them is disabled. Design mode is checked separately. `DropTo`, both passes of `AccessKey` and the tooltip tracker each add `InDesignMode(...)` beside their `InputAllowed` call. Any path that relies on `InputAllowed` alone lets input through to a designed form. That probably includes the focus requests behind `SetFocus` and `FocusTextBox`, and the typing and key handling that follow. This is how a text box on a form being designed ends up focused and editable.

I would rather not add yet another `InDesignMode` check at each such caller. I'll put the design condition into `InputAllowed` itself. The loop already visits every container, so it can also refuse any surface found in `m_designRoots`. I'll test `empty()` first so the lookup is skipped when nothing is being designed. Every caller then gets the rule for free. The separate `InDesignMode` checks in `DropTo`, `AccessKey` and `TrackToolTip` become redundant and can go, which leaves one definition of "input reaches this surface".

One edge case needs care. `FocusElement` throws `HostError::InvalidCall` when `InputAllowed` fails on the owner. With the design check folded in, asking to focus a box on a designed form would start throwing. That case should be a silent no-op, like `SetFocus` on a designed control, so I'll return early when the owner is in design mode, before the throwing check. The design-mode test should pin this down. It calls `SetFocus` on cmdOK and `FocusTextBox` on txtName, types text and sends Back. Then it expects no focused surface, no focused text box, empty text and an empty event log.